The straight 8-bit storages drawn unscaled onto R5G6B5 and X8R8G8B8 now go through vector kernels that take each row whole and join its short runs, instead of per-span vector loops. The existing test only covers the old spans. We need coverage showing that every level draws byte-for-byte what the per-pel operations draw. It must include streaks of one-pel runs, runs crossing row ends, rectangles that start or end inside runs, and colour or alpha data that ends just before the draw does. Nothing may be read or written outside the source's arrays or the destination rectangle.

The unscaled walk has changed. For a cell that has a vector kernel at the draw's level, it now hands each row to that kernel whole. The walk skips to the rectangle's first pel, gives the kernel the current run, what is left of it, and the colour and alpha positions, then takes back where the kernel stopped. The kernel also gets the end of the colour array (colors + colorCount × colour bytes) and of the alpha array (alphas + alphaCount), plus K. The existing test, VectorSpansDrawAsThePerPelOperations, was written against the per-span vector loops. It says nothing about the new risks: joining runs inside a row, handing run state back across rows, and windows that load a vector's worth of bytes near the end of the source's arrays or of the destination.

The test has to pin down two things. The first is bit-exactness. I draw the same picture, rectangle, op, K and starting destination bytes at the Portable, SSE2 and AVX2 levels, and compare everything against the Portable result. Portable probably takes the per-pel path. A shared seed fills the destination the same way at each level. The destination rows are w + 3 pels long, so they are longer than the rectangle. Any stray write next to the rectangle then shows in the compared bytes, and guardsIntact catches writes past the buffer.

The second is out-of-range access, and the guarded destination is not enough for it. It has slack after the last row, so a vector read or write a few bytes past the end lands in valid memory. So I add a destination whose buffer holds exactly w × h pels. I swap it in for the buffer the image allocated, free that buffer through memHooks and clear ownsBuffer. I lock it at the rectangle placed in the bottom-right corner, so the rectangle's last pel is the buffer's last byte. Any overrun is then an ASan fault. I do not compare the tight draw's output, since its only purpose is the fault check.

The pictures need to drive the kernels into their edge cases. Runs are random in kind (transparent, opaque or translucent), and half of them are one pel long, so short runs get joined often. Runs of up to 80 pels cross row ends, because widths of 70, 131 and 19 do not line up with the run lengths. The last twelve pels are forced to one visible pel, ten transparent pels and one more visible pel. That puts the end of the colour array, and for the translucent case also the end of the alpha array, a few pels before the draw ends. This is where a kernel that loads a full window would read past the array. The visible end pels are opaque in one picture and translucent in the other two, so both array ends are tested.

The rectangles cover the whole image, ones shifted by a column or a row, an interior one, a one-column one and a one-row one. Most of them start and end inside runs, which tests the partial-run handoff at each row start and the skip of width − r.w pels. I run both 8-bit storages (R8G8B8 and X8R8G8B8), both destination formats, every op from cellCopy to cellSrcAlphaK, and a random K in 0 to 255 for each case.

The final count pins the number of cases: 3 pictures × 2 storages × 2 formats × 4 ops × 6 rectangles × 3 levels. After the loops the level is reset with force(-1), as the existing test does, so later tests are unaffected.